Knob read-outs choose their format by looking up the parameter whose ID equals the knob's component name. The format then depends on how the knob happens to be named, and a renamed or unnamed knob silently falls back to plain decimals. Callers should state the read-out rule themselves, and a typed entry should settle on the knob's own text.

Today formatValueText(knob, value) calls Parameters::find(knob.getName()) and switches on that entry's valueText, falling back to ValueText::none when nothing matches. That ties formatting to a string convention on the component name. Anyone who builds a knob without that exact name gets decimals instead of dB or a ratio, and nothing reports it. I will make the rule an explicit first argument, a Parameters::ValueText, and switch on it directly. The lookup and its nullptr branch go away, and a caller that has no rule passes none. The pull-through overload that uses knob.getValue() takes the rule as well.

The read-out editor has no rule to pass, so after an edit, whether it is cancelled or applied in applyValueLabelText, the label will show knob.getTextFromValue(knob.getValue()). The knob presumably already formats its value through the parameter's rule, so that text should match. The header comment should say this. I also need to update the callers. The read-out test passes ValueText::none. The accessibility test passes Parameters::info(index).valueText and should still pin that the handler's value equals that formatted text. Any other callers of formatValueText still need a look.